The sample-package test depends on a project-local SHA-256 helper that it reaches through a separate header under a test namespace. That makes the test rely on a hand-rolled digest routine that has to be maintained and trusted on its own. The test should compute manifest digests with an established hashing library, while keeping the same lower-case hexadecimal format the manifest records. The existing known-answer check must stay, so a broken digest is still caught before a mismatch gets blamed on the reader.

Right now the test includes "sha256.h" and calls test::Sha256Hex in two places. One is the KnownAnswers cases, which pair inputs such as the long "abcdbcdecdef…" string with their expected digests. The other is the per-entry comparison against want["sha256"] in EveryPackageMatchesTheManifest. The helper is our own code. I'd rather hash with nettle, which already provides sha256_init, sha256_update and sha256_digest, than keep a private implementation that we also have to test.

I'll put a small Sha256Hex(std::string_view) in the test file's anonymous namespace. It fills a sha256_ctx, feeds it the bytes cast to const uint8_t*, takes the SHA256_DIGEST_SIZE digest, and writes each byte as two lower-case nibbles from a "0123456789abcdef" table, high nibble first. Taking a string_view means both call sites keep working unchanged: the std::string entry bytes and the case inputs both convert to it. The call sites drop the test:: qualifier. I also need <cstdint> for uint8_t and <string_view>.

The KnownAnswers test keeps its job: it pins the hex formatting (lower case, nibble order, 64 characters) and the correct use of nettle, including the empty input and the multi-block string. The build will probably need to link nettle for this test target, and I still need to check whether anything else includes "sha256.h" before that file can go. I'm leaving the rest of the manifest comparison alone: the size check, the entry streams read with ReadRest(INT64_MAX), and the section list.